The command-line tool's site commands have no way to push one set of values (from a parameter file, a gas-library entry or NAME=VALUE words) to many of a site's detectors at once. Add a site apply step for that. It needs to build a full parameter block from a detector's stored block bytes the same way the site report already does.

Today blockOf lives in the anonymous namespace of the site report code. It copies the stored image into a zeroed ParamBlock and truncates at Params::StructSize, so a short image leaves the tail zero. Only that file's row and drift helpers can reach it. The new site apply work in the command code has to read each detector's last-read block and its backupBlock as ParamBlocks. Copying the memcpy into a second place would let the two drift apart, especially the rule that short images are zero-padded and long ones cut off.

So I move the function out of the anonymous namespace unchanged and declare it in the header, next to Due and reportRow. The header comment says it takes a Detector's 140-byte block or its backupBlock. I keep the behaviour exactly as it is. A test should pin that an empty image gives an all-zero block, a short image keeps its bytes and zeroes the rest, and a longer image is cut at StructSize. Callers still need a look to confirm none relied on the name being file-local.